Entries in an archive that use a compression method other than stored or deflated can currently be opened with `openEntry`. When minizip is built without bzip2, a bzip2 entry can then hand its raw compressed bytes to the caller as if they were the entry's data. That silently feeds garbage into whatever reads the entry. Opening such an entry should fail cleanly instead. The archive tests should also cover other malformed inputs: a damaged local header, an inconsistent end-of-central-directory record, and a truncated end record. They should also confirm that skipping a huge gap never makes a large allocation.

Right now `Archive::openEntry` closes any open entry, locates the name with `unzLocateFile`, and then calls `unzOpenCurrentFile`. It never checks the entry's compression method. Whether an odd method is rejected is left to minizip. When a build lacks bzip2 support, minizip may open a method-12 entry and pass its compressed bytes straight through. The caller gets no error, just wrong data.

The fix belongs in `openEntry`, after the locate and before the open. There I read the current file's info with `unzGetCurrentFileInfo64`, passing null buffers because I only need the fixed fields. I accept only `compression_method` 0 or `Z_DEFLATED` and return false for anything else. If reading the info fails, I also return false. I check an allow-list rather than deny bzip2 specifically, because any method we cannot decode is equally wrong to hand out. Methods 14 (LZMA) and arbitrary values like 99 should be refused the same way.

One edge case: `entrySize` on such an entry. The test expects it to report 0 after the failed open. I still need to check that `entrySize` behaves that way, whether it depends on a prior successful open or has its own check. The failed open must also leave `entryOpen` false, so a later `skipTo` or read does not touch a half-open entry.

For the test, I rewrite the method field in a real archive produced by `TestArchive`. I walk the bytes looking for "PK" signatures. For a local header (03 04) the method is at offset 8. For a central header (01 02) it is at offset 10. I patch both so the two headers agree. Then, for each of 12, 14 and 99, I write the bytes to a `tmpfile`. The archive itself must still open, but `openEntry("a")` must fail and `entrySize("a")` must be 0.

I also want tests for nearby failure modes. If the local header signature is corrupted while the central directory stays intact, the archive opens but `openEntry` fails. For the end record I start from the last 22 bytes and check four things. A mismatched "entries on this disk" count, a nonzero disk number, a directory offset pushed past the end record, and an end record cut to 10 bytes should each make `open` return null. The untouched archive must still open as a control. I don't yet know whether our open path already enforces all of these or whether minizip does. If any fails, the validation in `open` needs tightening rather than the test relaxing.

Finally, the existing skip test claims that a near-2^31 gap costs no allocation of that size, but nothing checks it. With the allocation probe helper I reset the tracked maximum just before `skipTo(INT32_MAX)`. Afterwards I assert that the largest single allocation stays under 65536 bytes. I still need to confirm the probe header exists and is linked into the test binary. The new fuzz seed generator is separate; it writes archives shaped like the game's entries, alone and behind PE and ELF images.